When I check a map from the editor that isn't in the level order, its solution replay shows a bogus level line in the status bar. Such a map has no level number, so the level line should stay empty. "SOLUTION" and "Press any key to return" should still show.

Today GetStatusTexts, during a replay, always builds STATUS_LEVEL as "LEVEL = " plus a two-digit number. That number is the game's level when a solution is shown from a game, and demo.GetLevelNumber() otherwise. For a map checked from the editor that has no place in the order, the demo probably carries a non-positive number, so the status prints a meaningless value. My plan is to take the chosen number once and build the level text only when it is greater than zero, leaving it empty otherwise. I prefer that over special-casing solutionFromEditor, because an editor map that does sit in the order should keep its number. Demonstrations and in-game solutions always have real levels, so they are unaffected.

The header comment needs to say that the map check's win of a map outside the order has no level. It should also stop listing "Press any key to return" as an alternative bottom line for that case. The editor test for check-and-back should pin all three texts: the empty level, "SOLUTION", and "Press any key to return".